Several source files break the project's formatting rules. Some lines run past the column limit, for example the check that every field has a name and a long list of string literals. Some one-line function bodies sit on the same line as their signature. Other files have long string-building chains and nested ternaries laid out by hand in the same inconsistent way. The code should match what the project's formatter produces, so that later diffs show only real changes and do not fill up with whitespace noise.

In this file, three spots break the layout the formatter expects. The first is the `named` check in `TableSchema::finishFields`, a single long line built from `std::none_of` and a lambda. The second is the pair of helpers `text` and `typed`, each with its body written inline after the signature. The third is the five-string initializer list for the "sta" entry in `makeCalendarSchema`. I only rewrap these. The first expression breaks after the equals sign. Each helper gets its braces on their own lines. The literal list is split so `QStringLiteral("Subject")` wraps onto a continuation line. The other touched files get the same treatment: `.arg` chains move onto their own lines, long conditions break before `||`, and ternary chains are realigned.

No behaviour is meant to change. The seed loop, the multiplier, the field definitions and the boolean flags stay exactly as they are. I am not merging the two helpers or restructuring the lambda, because that would mix logic edits into a formatting pass and defeat the point of a clean reformat. Nothing new needs a test. The existing schema tests should still pass unchanged, and the key check is that running the formatter over these files afterwards leaves them untouched.